Tests cannot reach a database the way an outside program would. Today the only side connection goes to the Postgres cluster. Tests need to run statements on, and read rows from, a SQLite file or a server database at any location. That lets them check storage independently of the code under test.

Today the test support offers only RunOnCluster, which parses the cluster address from the environment and runs one statement through runOnDatabase, a QPSQL connection of its own that is closed at once. Nothing lets a test open its own connection to a SQLite file or to a scratch server database, or read rows back. Tests that want to prepare or inspect a database behind the code's back have no tool for it. I want to widen the existing helper, not write a second one. I will rename it to runOn. It takes a location and branches on Korbel::IsServerAddress: a server location goes to QPSQL with the parsed address, anything else opens QSQLITE on the path. It takes a list of statements, stops at the first failure and keeps that error. It can also collect the rows of a SELECT.

RunOnCluster then becomes a one-statement call. I will add two public wrappers in the header: ExecuteOn, and SelectOn, which returns the rows and gives none on failure. A parse error on a server location has to reach the error output, as it does today. Reading query.record() needs the QSqlRecord include. A test should cover a failing second statement and SELECT rows from both engines.